Today the program hands the terminal back cleanly on Ctrl-C and on a closed terminal, but other signals are not covered. A kill with SIGTERM or a similar signal, a crash, or Ctrl-Z may leave the shell in raw mode, on the alternate screen, or with a garbled page after fg. Every signal that ends the program should restore the terminal and exit with 128 plus its number. A crash should restore the settings and still die by its own signal. Ctrl-Z should give the shell a normal terminal, and fg should bring back the same page with working keys.

The signal tests in this file cover two cases. Ctrl-C returns the shell's terminal, and a hang-up, whether it comes as a signal or as end of input, ends the program without leaving a half-written or temporary file. Nothing checks the other signals a user or the system can send. That includes a plain kill, a quit, an alarm, a crash such as SIGSEGV or SIGABRT, and a stop from the keyboard. Each of these can leave the shell unusable: echo off, canonical mode off, the alternate screen still up. The program needs to handle them all, and I want tests that hold it to that for every signal, not a sample of a few.

I don't want to copy a hand-written list of signals into the test. I'd rather it read the same tables the program installs its handlers from, console::ending_signals and console::crash_signals in console/signals.hpp. Then a signal added to the program's table is tested automatically. The catch is that a signal missing from the table is missed by the test as well, so the table itself still needs a careful review. Parameterizing over ValuesIn of those arrays, with sigabbrev_np names, makes any failure name its signal.

The two kinds end differently, and the tests must tell them apart. For an ending signal the program should clean up and exit by itself with 128 plus the number, so wait_for_exit gives that code and ended_by_signal is false. A crash handler can't trust the program's state, so it should only put the saved settings and the screen back. It then re-raises with the default action, so the process really dies by that signal. The shell then reports a crash, and a core dump stays possible. The pty helper reports that death as 128 plus the number as well, so what separates the cases is ended_by_signal being true. In both cases I compare c_lflag, c_iflag, c_oflag and all of c_cc against the settings captured at start. I also expect the alternate screen gone and the game files untouched. The signal is sent only once the page view shows "<S>ave <C>ancel", so the program has its terminal set up and its handlers in place. If that text never appears, no kill is sent and the exit checks fail.

Ctrl-Z needs a real job-control shell, which a bare pty session lacks, so I use tmux running an interactive sh. First I record stty -a, start kelvard, and press Page Down to reach a page other than the first. Then I capture the screen cell by cell. After C-z I wait for "Stopped" and run stty -a again into a second file. It must match the first exactly, which means the stop handler restores the terminal before the process actually stops.

After fg, the program must put its own settings back and redraw. I compare all 25 rows by 80 columns of the capture, glyph and background, against the page from before the stop, with a longer wait allowed. Then Page Down must reach "Ground Combat Defense Ratios", which proves the keys are read again. C must cancel with "Changes NOT saved", and after x the shell must run an echo and print after-42. That last step shows the terminal was handed back a second time on the normal exit.

This test needs includes for console/signals.hpp, plus memcmp for comparing c_cc. The pty session has to provide settings, settings_at_start and ended_by_signal. That probably needs a look in its header, and in Game's expect_untouched too. The file's opening comment should now state all three promises: ending signals exit with 128 plus the number, crashes die by their signal, and Ctrl-Z with fg resumes where the program was.